Several test files each carry their own copy of a small helper that reads a shipped reference data file from the source tree's data directory into a string. The damaged-files test calls it data_file, and another reference test calls it read_data_file, but the bodies are the same. This duplication is noise and invites drift: a fix to how data files are located or read would have to be made in each copy. The tests should share one way of reading shipped data files, with their behaviour unchanged.

In the damaged-files test, an anonymous-namespace function data_file opens ZAVO_SOURCE_DIR plus "/data/" plus the name in binary mode and returns the whole file through an ostringstream. The scratch_directory constructor uses it to copy the counties, single-crop and whole-farm files into a temporary directory. It also supplies the text that the bare-CR test mangles, and the BOM test uses it to build a BOM-prefixed copy. At least one other test file defines the same body as read_data_file for its shipped_counties cache.

I'll have both files use one helper, test_source::read_data_file, declared in support/source_files.h. It keeps the other file's name because "read" says what it does, and the namespace keeps it from clashing with local names. Each call site then changes only by name, and the <sstream> include goes away here because nothing else in this file uses it. <fstream> still has to stay, since scratch_directory::write and possibly other code write files. The helper has to match the removed body exactly: binary mode matters, because the CR test swaps '\n' bytes and the BOM test checks byte-exact prefixes, so any newline translation would quietly change what those tests exercise. A missing file also needs to give the same result as before, an empty string, unless the shared version chooses to fail louder, and that still needs a look.

No new test is needed. The existing BOM, CR and cut-off-header cases should pass unchanged. If they do, along with the shipped-counties tests in the other file, that shows the shared reader returns the same bytes.